Syncing many changed memo days with a CalDAV calendar is slow. Each day is merged and written in its own transaction, and its changes are sent one request at a time. Stopping a run only takes effect between days, so a stuck request holds it up. The caller also gets no progress.

Wanted: large syncs finish faster, stopping happens within about a second even while requests are under way, and the caller can show how many of the pending days are done.

Today RunSync goes through the pending days one at a time. Per its header comment, each changed day is merged and written in one transaction, and the `stop` flag is only checked between two days. With hundreds of days that means hundreds of transactions and hundreds of requests in a row on one keep-alive connection. A request in flight delays the stop.

My plan is to read, plan and record pending days in batches of 100. New days go up over several connections at once (4), through a new multi-request send on the HTTP layer that honours the abort flag. Days that need care still merge alone. That covers a conflict or a refusal, and a refused day is not resent in the second round.

I add an optional SyncProgress callback to RunSync, defaulted so existing callers keep compiling. It reports done and total after each batch and after each lone merge, on the sync thread. I update the header comments to match.

Tests need a fake calendar that serves several connections. They should pin down that PUTs really overlap, that a refused or 412 PUT still settles, and that stop ends promptly.